The server core class has a public interface that mixes naming styles. Some methods are capitalised (LoadSettings, OpenLogs, StartListener, ActivateLink, SendLinkStartAfter, Exit) while the rest of the class uses Qt's lower camelCase. Others are named after the window events they came from (FormCreate, FormClose, fclientRead) rather than after what they do. The start order called "Documented" says nothing about how it differs from the other order. I want one consistent, descriptive naming for the class's API with no change in behaviour, so that tests and callers read naturally.

ServerCore is a QObject that ties together the HMS link, the request store, the computer pool, the key dispatcher, the inbound listener and the traffic log. Its accessors already follow Qt style: isHmsLinkUp, startReconnecting, registryRows, inboundPort, setShowReceivedTexts. Next to them sit capitalised methods such as ActivateLink, StartListener, OpenLogs and SendLinkStartAfter, and a private-sounding SetStatusPanel. Some names come straight from form event handlers: fclientRead handles one record read on the HMS link, FormCreate runs the start-up sequence, FormClose runs the close handling. A reader of the tests sees `m_core->FormClose()` and `m_core->Exit()` and has to guess what each does and in what order they run.

The fix is a pure rename. In this file, fclientRead becomes handleHmsRecord, which says what it handles. SetStatusPanel, ActivateLink, SendLinkStartAfter, StartListener and OpenLogs simply lose their capital letter. The header goes further: FormCreate becomes start, FormClose becomes close, LoadSettings and ReloadSettings become lower case, and ConnectDatabase becomes connectDatabase. Exit and ExitFromTrayMenu become requestExit and requestExitFromTrayMenu. That matches what the tests show: the exit call only raises exitRequested and stops reconnecting, and close() does the actual link end and emits `closed`. StartOrder::Documented becomes WithPauses, because the pauses are what set it apart from DatabaseFirst. The definitions for the renamed declarations outside this file's visible portion still need a look, to confirm they match the header.

I considered keeping the old names as inline forwarding aliases so callers could move over gradually. I'm not doing that. The callers are the tests, the test harness's main, and probably the window and headless front ends. All of them are in this project, and two names for one method is exactly the confusion I'm removing. A hard rename turns every missed call site into a compile error, which is the check I want.

Behaviour must not move. The lambda connected to HmsLink::record still just calls the record handler and drops the returned QCoro task, as before. The failureAnswerSent lambda still sets panel 1 to "scs". I keep the comments that cite the old handler names in parentheses, such as "(fclientRead)" and "(FormCreate)", because they are a useful trace to where the behaviour came from. Naming a method close() on a QObject does not shadow anything, since QObject has no close(). Any front end that also derives from QWidget and forwards to the core will still need a look. I also need to search for string-based uses of these names: old-style SIGNAL/SLOT connects, QMetaObject::invokeMethod, or Q_INVOKABLE exposure. A compiler would not catch those.

Beyond the header, the changes run through the HMS link tests, the inbound tests, and the standalone harness that calls loadSettings, openLogs, startListener and activateLink in order. The front ends that call the start-up sequence with a StartOrder, the settings reload and the exit paths need the same treatment. Those are probably the window and the headless runner, and I'll grep for each old identifier to be sure none are left.

No new test is needed, since no behaviour changes. The existing tests already pin what matters under the new names. Settings load ends the wait for LA. A connected link is never retargeted by sendLinkStartAfter. requestExit followed by close waits for the link end and emits `closed` once. With the link down, close finishes before the event loop runs again. The proof is that the whole project builds and these tests pass unchanged apart from the names.